For a cell where both an across and a down word start, the code decides which word the pointer means by checking which side of the cell's diagonal it is on. That rule is written inline in the hover computation, so other grid code cannot reuse it. Callers outside the hover path should be able to apply the exact same rule, so they always agree on across versus down.

In `calcolaPassaggio`, when `tipoCasella` is `inizioEntrambe`, the code compares the pointer's offset from the cell's top-left corner. The corner is computed from `xGriglia`, `yGriglia`, `latoCasella` and the column and row. If `Y - T <= X - L`, the point is in the upper-right half and the cell counts as `inizioOrizzontale`; otherwise it counts as `inizioVerticale`. The corner and the comparison live only in this function. Any other code that must decide across versus down, probably a click or selection handler, would have to copy the arithmetic, and copies tend to drift.

I will move the test into its own function that takes the state, the point and a `Cella`, and declare it in the header next to `fuoriGriglia`. `calcolaPassaggio` will call it with `p.cella`, which I expect holds the same column and row as `c` and `r`; I should confirm that. The local `L` and `T` may still be needed further down, so I'll check before removing them. The comparison stays `<=`, so a point exactly on the diagonal still means across. A test should check three things: a point on the diagonal gives across, a point just below it gives down, and this holds for cells away from the first row and column.